The splitter's test file has one large test that checks dropped empty fragments, fragment lookup, joining and re-splitting with Init all in one body, under a vague name. When it fails, the report does not say which behaviour broke, and the join checks are a hand-built list of calls that is hard to read or extend. I want each behaviour in its own test, named for what it promises in the project's Name_Behaviour style. Join's cases should be a readable table with a comment for its columns, and each failure should name its case. Coverage must stay the same.

Today FragmentsAreCountedFoundJoinedAndSplitAgain runs four scenarios in sequence. It builds a splitter that drops empty fragments and checks that indexing still yields nullptr at the empty positions. It builds another on "a,b,B,," that keeps them, checks FindFragmentIndex with and without case matching, then checks several join calls on a "gaps" splitter and a "trailing" one. Finally it calls Init on the second splitter. A red result names only the whole test, and the Init check quietly depends on a splitter made for the lookup checks.

I'll split it along those seams: DroppedEmptyFragmentsStillCountAsNull, FindFragmentIndex_MatchesCaseOnlyWhenAsked, Join_JoinsTheFragmentsOfTheRange and Init_SplitsANewText. Each gets its own out vector and splitter, so none leans on state from another. The Init test can start from a plain "a,b" splitter, because what it checks is the result of splitting "x;y;z". The sibling string-utility and argument tests are probably moving to the same Function_Behaviour naming, so I'm following that.

The join checks are the part worth reshaping. Right now they are a pairs array whose first element is the call itself, followed by two one-off checks on the trailing splitter. I'll make a table whose rows hold the splitter's text and keep-empty flag, then join's separator, first index, last index, skip-empty flag and the expected text. Each row builds its own splitter. That merges the "gaps" and "trailing" cases into one loop, and a comment above the test names the columns. I'm not writing one test per case, because the cases differ only in data.

There are a few edge cases to keep. The nullptr separator must still join with nothing between fragments. A range with first 2 and last 1 must give an empty string. A last index of 4, past the three fragments, must still append the separator after each slot, giving "a-+-+b-+-+". With keep-empty on, a range ending at 2 must still give "a,b,". Because the table's separator column is a const char*, the old calls that passed a char ',' would all become the string overload. So I'll keep one explicit check with a char separator after the loop and mark it as such, so the char overload stays covered. The rows compare std::string(join(...)) with the expected text, as the old trailing checks did, and the result string is reused between calls as before.

Failure messages matter in the loop. I'll stream the row's text and first index, which together with the values EXPECT_EQ prints should be enough to find the row. The rows share texts, so the expected value in the message helps tell them apart.

Nothing outside this file needs to change for the splitter. Afterwards the new tests should pin down the same facts as before: nullptr for dropped fragments, lookup results of 1 and 2 for "B" and -1 for the missing names including nullptr, every join output listed above, and the "x|y|z|" split with size 3 after Init.